The 512-bit digit-row resize only covers shrinks. Enlargements, such as doubling a 4928×3279 picture with Bicubic or Lanczos, never reach it and fall back to the adapter's other routes. We want Bicubic and Lanczos enlargements of 8-bit images to run through the digit rows on processors that have them, with output byte-for-byte equal to the CPU resize. Bilinear enlargements, whose window is too short, should keep their current route. Machines whose level is below the 512-bit rows, or tests that cap the level there, should still be refused. The tests should prove both the bytes and the routing.

Today digit_tables returns both a row table and a column table. It refuses when an axis keeps its size, when the window is at most 8 taps on both axes, when the processor lacks the digit rows or a test caps the level below them, or when a builder refuses a table. For an enlargement the window is short, so it falls out at the tap check. Enlarging needs a different scheme. The horizontal weights need four byte digits. Building the vertical digit columns over a larger output would be wasteful, so the vertical pass will run on a ring of intermediate rows kept in the CPU's 32-bit form, and neighbouring output rows that share one window are made together. The tables struct gains a ring marker with an empty column table. The refusal rule also changes: an enlargement needs at least 4 taps on each axis and at most 8 vertically. That admits Bicubic and Lanczos and leaves out Bilinear's two taps.

In the banded byte test I want enlargement cases that exercise the ring. These cover odd sizes, non-integer factors, one to four channels, both premultiply settings, tiny sources like 13×9 to 53×37, and a 617→1234 case that makes four-digit rows across a long span. Each case must produce the CPU's bytes.

The route test should add a Bicubic enlargement of 4928×3279 to 9856×6558, which the route must accept. The same sizes with Bilinear must be refused. Capping the level at X86_64_V3 must refuse the enlargement as it refuses the shrink, and the test then restores V4 so later tests are unaffected. The convolution adapter also needs its route comment updated. Separately, one-channel shrinks whose filter runs step by four on both axes measured faster on the CPU rows, so I'll keep those off the digit route.